Every benchmark program repeats the same main() boilerplate. Each one initialises Google Benchmark, runs the benchmarks through a RatioReporter, prints the "Ratios (same run)" heading and its ratios, then shuts down. The channel benchmarks also each build their own 10,000-item cache file and their own raw-parse baseline. I want that shared setup in one place so each benchmark states only its own ratios, and the baselines cannot drift apart.

Right now this file's main() calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, and prints the heading. It then prints four ratios against BM_RawParse/10000 and BM_Merge500/10000, calls benchmark::Shutdown and returns 0. The other benchmark mains do the same, with their own ratios. The channel ones also keep a global g_bytes made with makeFeed(rss, 10000) and cacheFileBytes, plus a local BM_RawParse over it.

I am adding runWithRatios to the shared support code. It takes argc, argv and a callback that receives the const reporter, and it keeps the same order: initialise, run, print the heading, call the callback, shut down, return 0. Each main then ends in a single return of that call.

I use a callback instead of having callers pass a table of ratio rows, because one program also calls measureDownloadGaps after its ratios. That call has to stay before Shutdown, and a callback allows it.

This file's BM_RawParse takes a size argument and stays local. Only the channel programs switch to a shared BM_RawParseChannel, backed by a lazily built static channelBytes(). Building the bytes lazily means they are created on first use and not during static initialisation. The channel mains still set up QCoreApplication and ProgramDir before calling runWithRatios.

I add a forward declaration of RatioReporter and include <functional> in the header. The check I care about is that every program prints the same ratio lines, with the same thresholds, as it does today.